The shared test helpers that write a file (creating its parent folders) and read one back are named as if they deal only in text. In practice the tests use them for arbitrary bytes as well. The unzip tests, for example, compare a stored entry built from random bytes and a 200,000-byte manifest. The names mislead anyone writing or reading a test into thinking binary content needs some other route. Please rename the helpers so they describe whole files, and update every test that uses them. Test behaviour and results must not change.

Today the testing support code offers a pair of helpers, ReadText and WriteText. The unzip tests import them with using-declarations. So do the config operator, execute and restore point tests, while the NUL-path test calls them fully qualified. They are used for far more than text. The unzip tests compare a stored entry made from RandomBytes against what was extracted. They also read back a 200,000-byte manifest, and the execute tests write shell scripts that are then chmod'ed and executed. The name describes the content rather than the operation, and for those cases the content description is wrong.

The cause is just naming. The helpers evidently handle arbitrary bytes already, because the random-bytes comparison works through them. So nothing about their behaviour needs to change. I will rename them to ReadFile and WriteFile, names that say what they act on, and leave the bodies alone. I still need to look at their definitions to confirm they open in binary mode and never translate newlines. I expect that holds, given the tests that depend on exact bytes.

I considered keeping the old names as aliases next to the new ones, to shrink the edit. I would rather not. Two names for one thing is the confusion I am trying to remove, and the aliases would linger indefinitely. I also considered adding separate binary helpers and leaving the text ones for text. That splits one implementation into two for no gain, and every existing caller would still have to decide which one it meant. A straight rename across every caller is cleaner. Since these helpers are test-only, no production code depends on them.

The rename touches every test file that uses them. That means the using-declarations at the top of the unzip, config operator, execute and restore point tests, plus the qualified testing:: calls in the NUL-path test. It also covers the call sites inside helpers such as Find in the unzip tests and Put in the restore point fixture. After editing, I will search the whole test tree for the old names so no straggler breaks the build. I also need to check for a clash. The operator and recovery tests sit inside kestrane namespaces, and a production function named ReadFile or WriteFile may already live there. The using-declaration in the inner anonymous namespace should win unqualified lookup, but I want to check rather than assume, since an overload set mixing the two could produce surprising resolution.

The semantics callers rely on must survive unchanged. The write helper creates missing parent directories: the first unzip test writes tree + "/bin/install.sh" into a tree that does not exist yet, and the config fixture writes into package_ and root_ subfolders. It must also overwrite an existing file fully. The overwrite test writes "old contents that are longer" into a.txt and later expects exactly "new" after extraction, so a stale tail would already show up there. The read helper accepts both strings and filesystem paths, since the execute tests pass dir_ / "out" directly.

No new test is needed, because behaviour does not move. The existing suites are the check: they must compile with only the new names and pass exactly as before. The random-bytes and large-manifest comparisons in the unzip tests are what pin down that the renamed helpers stay byte-exact.